Saving and opening results files still depends on the old shared globals and on label texts. The date, status and time-to-complete written to a file are read back from labels. The per-packet times come from global arrays. Opening a file scatters its figures into those globals and labels.

Now that the results view keeps its own results, this path can drift from what is actually on view. A saved file should describe exactly the results being shown. An opened file should become a fresh set of results built only from its lines and handed to the view to display.

Today `PushButton_Save_Action` fills `core::ResultsFileData` from several sources. It takes `dateTime` from `Label_Date`, `status` from `Label_Status`, and the two time-to-complete texts from `Label_Write3` and `Label_Read3`. The packet rows pair the details table's text with the global `wTPP` and `rTPP`. On the open side, `apply` writes into the same places. It sizes and fills `wTPP`, `wPS`, `rTPP` and `rPS`, sets the status and time-to-complete labels, and passes the date out through a `QString*`, which is only put on `Label_Date` if it is not empty. Then `summaryWanted` asks the view to recompute from the globals.

The results controller has moved to holding a `core::TestResults` value of its own, so those globals and labels are no longer where the truth lives. Reading labels also ties the file format to whatever the labels happen to display. The file should carry the value's own fields: `date`, `gStatus`, and `writeSummary.timeToComplete` and `readSummary.timeToComplete`.

I could have this controller reach into the results controller directly. I would rather keep the two decoupled. So saving will ask for the results on view through a provider function that the owner wires up. Opening will build a local `core::TestResults` and emit it in a signal, letting the view take it as its shown value. That way opening a file is just "here are results, show them". Holding a reference to the other controller would bind the two classes together. If no provider has been set, saving should still work, writing an empty value's fields. A function-local static empty `TestResults` gives a reference to return in that case.

In `apply`, every case that touched the globals now touches the passed-in value instead. Date goes to `results.date`, status to `results.gStatus`, and the time-to-complete pair to the two summaries. Packet lines keep their bounds checks, but against the value's arrays. The location is also recorded in the value, next to the combo box edit it already does, because the view's value keeps a location. The array sizing when the packet count arrives becomes a single call. It sizes for `gPackets` only when the direction is tested and the count lies within `kResultsFileMinPackets` to `kResultsFileMaxPackets`. Otherwise the direction's arrays are probably left empty, so no packet line is taken, as now. Controls such as the IPv4 address, log notes and cache still come from widgets, and `gPackets`, `gTestWrite` and `gTestRead` stay globals, since the control handlers keep them.

Some things change around this. The empty-date check goes away: the value simply carries whatever date the file had, and the view decides how to show it. Since `clearWanted` runs first, an empty date probably matches the previous outcome. I need to check that whoever receives the opened value refills the summary from its arrays. It must also not lose the status and time-to-complete texts taken from the file, because the fill step overwrites `summary.timeToComplete` whenever a direction has measured packets. Also, `summaryWanted` is no longer emitted here, so the receiver must take over that job.

Tests should pin down several things. A save after a test writes the date, status and both time-to-complete texts from the shown value, plus packet times from its `wTPP` and `rTPP`. Opening that file back shows the same figures. A file whose packet count falls outside the allowed range yields no packet data. Opening a file with no date leaves the date empty, and saving with no provider wired writes empty fields without failing.